The exporter's --place option takes the first town whose name merely contains the typed word, so "Rom" or "Reggio" can silently draw some other town. It should draw only a town that really has that name, and when none does, say so and suggest up to five similar towns by name, region and country. "places" with no match should report an error, not print nothing. Messages on standard error should always be Italian, decimal commas included, whatever the system language. User-typed values echoed in errors should be shown the same way everywhere.

Today ResolveSite splits the --place text with SplitPlaceQuery and asks TownIndex::Instance().Find for one result. Find is the loose search that also feeds the "places" listing, so it returns any town whose name holds the word. For a script that is wrong: "Rom" may land on Roma and "Reggio" on whichever Reggio ranks first, and the only trace is one stderr line naming the town. A wrong sheet gets drawn with no error.

I'll switch the lookup to TownIndex::Named, the exact-name query that ignores case and accents and puts the most populous town first. I'll keep Find, but only for the failure path. When Named finds nothing I'll run Find with a limit of 5 and print the results after "; forse: ", each as "Name (Region, Country)". That keeps the loose search useful as a hint without letting it pick the town. The error now reads "nessuna località si chiama …". Because the success line prints the same "Roma (Lazio, Italia)" shape, I'll put that formatting in a small TownLabel helper.

Numbers in messages come out in the system locale today: Take calls OutOfRangeText() and Arithmetic() with no locale, and the success line uses PlainDecimalText with the default. Since the wording is Italian, the decimals should be too, so I'll pass one fixed Italian/Italy QLocale to all three. The latitude and offset texts handed to the boxes (LatitudeText, OffsetText) stay as they are, because the checks read them in the regional format. The tab-separated "places" output also keeps plain PlainDecimalText. Its latitude column is data, and the existing test already normalises the comma in its seventh column.

ListPlaces currently loops over whatever Find returns, so an unknown query prints nothing on stdout and probably exits as a success. I'll collect the results first. If the list is empty it writes "nessuna località trovata per …" and returns kExportUsage. That matches the other usage errors, and a script can tell "no such town" from an empty but valid answer.

Every place that echoes user input (the place, --site-longitude, --timezone, the places query) should go through ShownValue, as the parser and refusal texts now do. That way odd or empty input prints the same way in every message. Plain words probably pass through unchanged, since the expected texts contain "xyzzyq" and "Rom" bare. I still need to check that Named exists in TownIndex with the same argument order as Find, and that ShownValue takes a QString. This file also needs the ShownValue include.

The tests should pin down four things. An unknown name gives "nessuna località si chiama xyzzyq" followed by a newline and no suggestions. "Rom" fails and suggests Roma (Lazio, Italia). "Reggio" fails and suggests both Reggio Calabria and Reggio nell'Emilia, in that order and with their full labels, rather than drawing either. "places zzzzq" exits with the usage code, prints the new message on stderr and leaves stdout empty. A further case should run under a non-Italian system locale and check that a named town's latitude is printed with a decimal comma on stderr. That proves the fixed locale wins over the system one.